The main window currently runs the whole program's life, not just its own. It takes the single-instance lock, reads the clock and settings, starts the ticker, and installs the handler for log-out and signals. At close it waits for speech, saves settings and ends the event loop, and at exit it unloads the voice. The alarm and tray only learn that the program is ending from a signal the window emits. The application object that owns all these parts should run start-up and shutdown itself. The window should do only its own share: placing and showing itself at start, and hiding at the end. Its close button should simply ask the application to close. Behaviour must not change. A close still waits for speech, but for at most 5 s. A close before settings are read still exits without saving.

Today the TMainForm constructor connects speakingChanged to closeWhenSilent, installs the close bridge and calls FormCreate. FormCreate takes the named lock "QuorlanLite", reads the start volume and the clock, runs CheckRegistry and OpenRegistry, places the window, builds the menus and starts the ticker. Close runs FormCloseQuery, which either defers while the announcer speaks (arming the 5000 ms single-shot FCloseDeadline) or saves the settings. It then stops the ticker and emits closing, which ClockApp forwards to the alarm's shutDown and the tray's removeIcon. Finally it hides the window and calls QCoreApplication::exit. The destructor calls FormDestroy, which unloads the voice unless speech is still running.

None of that is about the window. ClockApp already owns the ticker, the stored settings, the announcer, the alarm and the tray, so it is the natural owner of their order of start and stop. Keeping it in the window forces the alarm and tray to hang off a window signal. It also means the app's closed() merely asks the window. So I move FormCreate, FormCloseQuery, Close, closeRequested, closeWhenSilent, FormDestroy, the deadline timer and the pending and wait-over flags into ClockApp. ClockApp needs its own copy of Platform for the lock, the desktop and the close bridge.

What remains in the window is a start-up step and a shut-down step. The start-up step takes the current time and the loaded placement as arguments, so the window no longer calls the ticker or OpenRegistry. It sets the first-run and upgraded flags, the pending start-up work and the program folder, applies the time and placement, and builds the tray icon, shortcut and menus as before. The shut-down step only sets FClosed and hides the window. FClosed still has to live in the window, because afterTick and any dialogs still open check it so they do not act after the end. closeEvent ignores the event and emits a signal that ClockApp turns into its own Close. I would rather use a signal than give the window a pointer back to the app, because the window already talks outward through signals such as minimizeClicked.

Ordering needs care. The bridge must still be installed before start-up, because start-up can open message boxes and a log-out must still end the program then. That is why the install moves into ClockApp's constructor, ahead of its FormCreate. The path that closes before settings are loaded must still skip saving, but it now has to call the window's shut-down step before exiting. ClockApp's Close must stop the ticker and the deadline, and call the alarm and tray directly now that the closing signal is gone. Another subtle point is that firstRun() is now read after OpenRegistry rather than between CheckRegistry and OpenRegistry. I need to check that OpenRegistry does not change it. The voice must still never be unloaded from under a speaking worker, so FormDestroy keeps that check in the ClockApp destructor.

Elsewhere, the window's pendingWork no longer handles a deferred close. It only runs the start-up windows, so it returns void, and ClockApp's pendingWork has to report the closed state itself. This file drops the includes for Ticker, CloseRequestBridge, NamedLock and QApplication. The header loses Close, closed, closeRequested, FClosePending, FCloseWaitOver and FCloseDeadline.

Tests should pin down several behaviours. Pressing the window's close button while speech runs must not close the program until speech ends or the 5 s deadline fires. A close before settings are loaded must exit without saving and must hide the window. After a close, the alarm is shut down and the tray icon is removed. The window is placed with the time and placement it is handed before the first tick.